When a site is written, a wallpaper that is missing or unreadable gives an error that looks just like a failure to write the site itself, so the run can't tell which one to note and carry past and which should stop it. These two cases need telling apart. Site files should also be written in the same way as the project's other site files.

Right now Page::WritePage writes the sheet through WriteTextFile and then hands the wallpaper to platform::copyFileAtomically. Whatever goes wrong in that copy comes back as a single error carrying the copy's own number. A user's picture that has gone missing and a site folder that cannot be written get the same kind of error, and the caller can't separate them. SitePictures has the same problem with its pictures. The way out is to split the copy: platform::readWholeFile first, then platform::writeFileUnsynced for the bytes. A read failure becomes kErrSitePictureUnread, still naming the wallpaper. A write failure keeps its file error's number.

The sheet moves to writeFileUnsynced too, as UTF-8 bytes. The sheet is still written before the wallpaper, so a bad picture leaves it in place. The header comment has to say all this. The test for a wallpaper that cannot be copied should check for kErrSitePictureUnread as well as the name bg.jpg, and it should check that catalog.css still exists.